Today the only way to get pictures of the transfer dialogs is a hidden `screenshots()` test that runs when VORDALIS_SCREENSHOT_DIR is set. It fills a fake instrument store and saves English and Chinese images. The main program can already be asked for its startup picture, so the transfer tools should be able to do the same. Running the real program with VORDALIS_SCREENSHOT=OUT.png should save its dialog once the instrument's tree is read and then exit with a clear status. That lets docs and checks use the shipped binary instead of a test fixture.

The test file has a `screenshots()` slot. It skips unless VORDALIS_SCREENSHOT_DIR is set. It builds a cover store and an `Instrument`, and loops over language 0 and 3. For each language it points the data folder at a temporary dir and starts the dialog. It unchecks the root, checks MEAS, clicks Save, and waits up to 20000 ms for `kIdle`. Then it grabs the dialog to ondralink_en.png or ondralink_zh.png. A sibling test does the same for tamlo, but expands the tree instead of saving. This duplicates what a program-level picture option would do, and it only ever shows the fake store. I'm moving the capability into `RunTransferProgram`, which now takes a programName. It reads VORDALIS_SCREENSHOT through the shared Screenshot helpers that the main app now uses under `vordalis::program`.

Waiting is the hard part. A real instrument may not answer at once, and the search runs every 3.5 s. So I poll: at least a first-paint delay, and at most a longest wait. The picture is taken once the logic is idle and the tree root has a name, or when the longest wait runs out. Message boxes would block, so a hook prints to stderr and answers Cancel, No or Ok. The exit code is 0 with a picture, 1 without, and 2 for a name that does not end in .png. With that in place, these test slots go. The help text and the header comment need updating. A test could pin the exit codes and the bad-name refusal.